The test that checks an earlier text report stays read-only when a new one cannot be written makes the write fail by removing write permission from the working folder. When the tests run as root, permissions do not bind and the test skips itself, so the behaviour goes unchecked in exactly the environments (containers, CI runners) where tests often run as root. The test should force the new report's write to fail in a way that binds every user, root included, so it always runs. It should still verify that the old report's bytes and read-only state are untouched and that one message box is shown.

Right now the test writes the shipped case once, reads the bytes of "RB & HDMI(+RB).txt", then sets the current directory to owner_read | owner_exec. If access(".", W_OK) still succeeds, as it does for root, it calls GTEST_SKIP. Otherwise it expects Generate(6, "", 4, 9) to return 0, one box, unchanged bytes, and the file still read-only. The skip exists because directory permissions are only advisory for root, so the test silently covers nothing there.

A file-size limit through RLIMIT_FSIZE applies to every process, root included. If I lower the soft limit to 64 bytes, the new report's write fails part-way, which is also a more realistic failure than a folder that refuses to let files be created. The catch is that writing past the limit raises SIGXFSZ, and by default that kills the process. So I ignore the signal, and the write then returns an error instead. Both the old limit and the old handler must be put back afterwards, or later tests would inherit a 64-byte cap. I'll wrap this in a small non-copyable RAII class and scope it tightly around the Generate call only. The ReadFileBytes checks afterwards do only reads, but ending the scope before them keeps the limit away from anything else in the test. I change only rlim_cur and keep the hard limit, so the old limit can be restored later. setrlimit's result goes into EXPECT_EQ. I need <csignal> and <sys/resource.h>.

The assertions stay the same, and they matter more now. The earlier report is probably far larger than 64 bytes, so a partial write that landed on the real file would show up as changed bytes. The test therefore checks that the report writer writes somewhere else first, or at least does not truncate the earlier file before it knows the write succeeded, and that the file keeps its read-only state.